The test file has formatting problems: in the PrintTitle fallback test, the cases table packs two cases per line with uneven padding, and PageNumberAndDate has a stray blank line before its closing brace. I want it formatted to match the project's style so that formatter checks stay clean and diffs stay readable.

In OutOfRangeValuesFallBack, the array of Case entries puts two initializers on each of the first two lines, separated by hand-padded spacing. The last entry already sits on its own line. The mixed layout is hard to scan, and the padding probably drifts whenever a value or a face string such as "宋体" or "黑体" changes width. The clearest fix is to put every case on its own line, aligned under the opening brace, the way the final entry is already written. I am not realigning the columns inside each initializer, because that would just bring back the same fragile padding. PageNumberAndDate ends with an empty line right before the closing brace, and I am dropping that too.

This is whitespace only. The values in each case, the loop over cases, and the Today() assertions all stay exactly as they are, so no test behaviour changes and no new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should report nothing in this file.